The debugger's `stack` command should list each pending call as the program address the user sees, outermost first. This must hold under both the designed memory map, where return slots hold program offsets, and the flat map, where they hold the calls' 16-bit addresses. Today the two maps need different readings, and the listing should match `regs` and `print pc`.

The machine keeps its return stack as bytes in chip_stack: each entry is a low byte followed by a high byte, and chip_currentstack counts the bytes in use. Reading the raw number out of a slot does not give the debugger's notion of an address. Under the designed map the slot is a program offset. Under flatmemory it is the call's own 16-bit address, which needs chip8_flatoffset to turn it back into an offset. Either way the result should go through dbgexpr_address, so it lands in the same space that breakpoints, labels and pc use. I would rather do this conversion once, in a dbg_callstack helper declared next to the stepping functions, than have each command decode bytes itself.

The loop walks k in steps of 2. It stops unless both k+1 < chip_currentstack and k+1 < CHIP8_STACKSIZE hold, so an odd count or an overrun stack never reads past the array. The `stack` command, and probably the pc display, still need a look to use this helper. A test should run schip, chip8 and xochip and check three things: the stack is empty before the call, shows the call site inside the subroutine, and is empty again after `finish`. It should also check that `regs` and `print pc` report the subroutine's label address.